Popup menus asked from a procedure's thread need to work in the Qt desktop backend, and need to be testable there. A popup should appear as a real context menu over its window. A "-" entry should show as a separator. An entry that mimics a button should take that button's text and enabled state. Entries of a deeper level should appear as a submenu. The asking thread should wait for the click and get the chosen item back. Choosing a mimic should press its button, and dismissing the menu should return nothing. Test writers need to read an open popup and click its items, the same way they already answer boxes and dialogs.

Today `Gui::ask` is the only path for modal interaction from a procedure thread. It builds a box or dialog on the GUI thread, records the promise in `pending_`, and answers it through a local `reply` lambda. That lambda removes the promise and calls `set_value` inside a try/catch for `future_error`. Popup menus have no counterpart. There is nothing that turns the entries into a `QMenu`, nothing that waits on a choice, and the test driver has no way to see or click a menu.

I will reuse the existing promise/`DialogAnswer` channel and not invent a separate one. A popup is another kind of question whose answer is a number: the 1-based entry chosen, with 0 meaning none. That lets the asking side block exactly as it does for a box. It also lets the close-down path treat popups like dialogs: answer immediately while `closing_`, and `deleteLater` any open menus in `dropDialogs`.

A popup has two sources of an answer, the triggered action and `aboutToHide`, so the inline lambda should become a member `reply`. That member answers only if the promise is still in `pending_`, which replaces the catch on a second `set_value` with a check. There is an ordering subtlety. A click hides the menu before the action is triggered, so `aboutToHide` fires first. If it answered "none" at once, it would beat the real choice. So I defer the "none" answer by one turn with `later`. The triggered reply then wins, and the deferred one finds the promise gone.

I will build the menu from the flat entry list. Each entry's level is clamped to the levels open so far. An entry whose next entry has a deeper level becomes a submenu, and its enabled flag goes on the submenu's action. Separators are "-". The charset comes from the owner window.

In the driver, `waitPopup` should report entries as shown: the text, with "-" for separators, the enabled flag, and the nesting level. `choose` should click by text with '&' left out. It should skip separators, refuse disabled items, and not descend into disabled submenus. An empty text should close the menu. To mimic a click it should hide the menu and then trigger the action. The `PopupClass::Entry` type becomes part of both the driver and the `Gui` headers.

The test has to post the menu button's accept without waiting, because the procedure then sits blocked inside `Ask`. It should pin down the full shown entry list: the separator being disabled, "&Save" taken from the mimicked button, "&Delete" disabled because that button is, and the "By" entries at level 1 under "S&ort". Choosing "Delete" or the submenu opener "Sort" must fail without answering. "By Date" must come back to the thread as "By Date", so the returned text probably has its '&' stripped. A second popup answered with "Save" must both return "Save" and fire the Save button, which I check with a counter. A third popup dismissed with an empty choice must return an empty string. Last, closing the window must still end the thread cleanly after three popups.